Rounding of counts, tax values and quantities in the order account screen goes through loose helper functions kept in the general runtime module. Money and figure rounding is meant to have a single owner, so the order screen, the invoice and the stored lines all round the same way. The order account should get its rounding from that shared money module, not from the runtime helpers. Behaviour must stay the same: each tax is still rounded to four decimals, and person counts and transfer quantities are still rounded to whole numbers.

In the order account code, three spots round numbers with the runtime helpers. LeerLineasPedido sets each comanda's ImpVr from RedondearPar(l.ImpuestoValor, 4), and BImp is then worked out from that. GrabarComanda turns the typed number of persons into an int through EnteroPar. ElegirLineaTraslado takes the line count through EnteroPar and converts it back to double. The decimal rounding code behind these helpers is being moved out of the runtime module, so these calls have to point at the money module's RedondearCifra.

For plain figures RedondearCifra is the natural fit, and it is the same call used for the test fixture's ImpVr. Building a full Dinero value with DeValor and then calling Valor() is what the test does for line values. Here that would be too heavy, because these are a tax at four decimals, a head count and a quantity, not amounts the account owns. In ElegirLineaTraslado the old double(EnteroPar(...)) goes away, since RedondearCifra already returns a double. I include data/Dinero.h directly and do not count on it arriving through another header.

Edge cases: the persons value is range-checked before rounding, from 0 up to but not including 1000, so the int cast stays safe. A fractional transfer count that rounds to zero or below still rejects the line. I assume RedondearCifra with no digit count rounds to a whole number, half to even, as EnteroPar did. I still need to check that in Dinero.h. A test should pin down that ImpVr, and so BImp, is unchanged for half cases like x.xxxx5, and that person counts on exact halves round the same as before.